Fitting an ellipse to a small dot is slower than it should be. Inside the dual-conic accumulator's solve and the fit of an ellipse through edge points, the general-purpose OpenCV Cholesky calls for the 5×5 normal equations cost more than everything else in the fit. When many dots are refined, that overhead dominates. I want both fits to run noticeably faster while producing the same results. That includes the same parameters, the same centre uncertainty, and the same rejection of degenerate or non-positive-definite systems, so that downstream refinement behaves exactly as it does now.

Right now `DualConicAccumulator::Solve` builds a symmetric 5×5 `cv::Matx` from its accumulated moments and a right-hand side from the negated cross terms. It then calls `cv::invert` with `DECOMP_CHOLESKY` to get the full inverse and treats a zero return as failure. Theta is the inverse times the right-hand side. Besides theta, the full inverse is used only so that `centreSigma` can read `inverse(3, 3)` and `inverse(4, 4)`. `EllipseThroughPoints` sums outer products into a normal matrix and calls `cv::solve` with `DECOMP_CHOLESKY`, returning the empty result when that fails. Both then reject any non-finite theta.

For a dot with only a handful of edge points, these library calls are the expensive part. They go through generic matrix plumbing and checks that a fixed 5×5 system does not need. Forming an entire inverse only to use a product with one vector and two diagonal entries is also wasteful.

I plan to write a small Cholesky factorisation and a forward/back substitution for fixed 5×5 `cv::Matx<double,5,5>` and `cv::Vec<double,5>`, and keep them local to this file in an anonymous namespace. The factor reads only the lower triangle, which is fine because both matrices are symmetric by construction. For failure, I reject a pivot that is not at least `std::numeric_limits<double>::epsilon()`, and I write the test as a negated `>=` so that a NaN pivot also fails. As I understand it, this matches the point at which OpenCV's Cholesky path gives up, so the set of dots rejected as degenerate should stay the same. That is worth confirming against the library rather than assuming. The new threshold needs `<limits>`.

For `centreSigma` I don't need the inverse at all. The (3,3) entry of m⁻¹ is the fourth component of the solution with the unit vector e₃ as right-hand side, and likewise for (4,4) with e₄. That is two extra substitutions on the already computed factor, which is cheaper than inverting and reuses the same factorisation as theta. Building the full inverse from five solves would work too, but it throws away most of the gain. Keeping `cv::invert` just for the sigma would keep the cost I am trying to remove.

Some edge cases need care. A singular or indefinite matrix fails in the factor, before any division by a zero diagonal. Moments that already carry NaN or infinity either fail the pivot test or produce a non-finite theta, and the existing finiteness check catches that. Because every diagonal entry of L is at least the square root of epsilon, the substitutions cannot divide by zero. The variance entries are positive for a positive-definite matrix, so the square root in `centreSigma` behaves as before. I'll also check the surrounding fit code still reads `m` and `normal` only as the symmetric matrices I expect.

Tests should pin the equivalence. On synthetic ellipses, with and without noise, theta, centre, axes, angle and `centreSigma` from both entry points should agree with the OpenCV-based results to near machine precision. Degenerate inputs, such as too few points, collinear points or a zero accumulator, must still return the default result. A nearly singular system close to the epsilon threshold is worth a case, to show that rejection behaviour has not drifted.